When a message arrives, the command run on delivery gets it as JSON. Nothing checks that this JSON matches the entry that `messages list --folder inbox` gives for the same message. Scripts need both forms to agree, and the difference should fail a test, not surface in users' scripts.

The listen test already pushes messages in through the control FIFO. It parses what the delivery command receives, including a long message split into two parts, and checks that its text equals LongText() and that parts.total is 2. It never compares that object with the message-list output, so the two could drift apart in field names, nesting or values. The command's form and the list's form should probably be built the same way. I still need to confirm that they are, and adjust if not.

Checking each field again would repeat the existing assertions and still miss extra or renamed keys. A whole-object equality with the listed entry catches any difference. So I list the inbox through CliJson and find the entry whose id matches the delivered message, using std::find_if. That needs `<algorithm>`. The test should assert the entry is found before comparing, so a missing id fails clearly instead of dereferencing end. The long, multi-part message is the right case, because the parts information is the most likely place for the forms to differ.